The production-report and query-helper tests mix two scenarios. One is a missing table. The other is a database write-locked by another connection. The locked case holds an exclusive transaction until the busy timeout runs out, so these tests are slow and tied to timing. I want these tests to cover only the missing-table failure, with names that say so. A missing table must still give an error and never an empty report. A failed update must still change nothing.

The report test now renames opc to opc_gone. It checks that every kind in kProductionReportKinds fails, leaving one grid row with the grid visible. It then renames the table back. Next it opens a second sqlite3 connection, takes BEGIN EXCLUSIVE and calls RunSummaryReport. It expects SQLITE_BUSY, one row, and a good rerun with two rows. QueryHelpersTest does the same thing after its no-such-table checks, looking for "locked" in the message of ExecuteUpdate. Each lock step waits out the busy timeout. Each test also proves two things at once, and the name has to say both.

I am cutting each test down to the missing-table case. The report test becomes AMissingTableIsAnErrorNotAnEmptyReport. It no longer needs to restore opc. It also drops addProduction, because the summary only has to reach opc. I keep the addRun call with a short comment saying why it is there. In the query-helper test the check that Remarks for Dt_ID=5 is still "x" stays, so a failed update is still shown to leave data alone. That file then has no raw sqlite3 calls, so its sqlite3.h include can go.

The report file may still need sqlite3.h for SQLITE_ codes in the loop I am leaving alone, so I will check before touching its includes. With these checks gone, the SQLITE_BUSY path loses coverage here. I still need to look at whether it is tested anywhere else. If not, it deserves its own test, built so it does not wait on the timeout.